The mixed-load concurrency test for ZqComplexLock cannot catch ordering bugs in the lock when run under ThreadSanitizer. Its holder bookkeeping uses sequentially consistent atomics, and those create happens-before edges of their own. A lock that fails to order the plain shared counter could therefore still pass. The test should check the lock's own ordering guarantees, so that a data race on the counter is reported whenever the lock alone does not prevent it.

Inside each critical section the test bumps `writers_inside` or `readers_inside`, checks the other counter to count `violations`, and then reads or increments the plain `long counter`. All of these atomic operations use the default `memory_order_seq_cst`. Under ThreadSanitizer, the release/acquire pairs between them, for example one holder's `fetch_sub` followed by the next holder's `fetch_add` on the same variable, synchronize the threads on their own. If `rwlock`/`rdlock`/`unlock` were missing acquire or release semantics, TSan would probably still see the access to `counter` as ordered and stay silent. So the test checks mutual exclusion by counting but never the memory ordering the lock is meant to give.

I'll switch every bookkeeping access to `std::memory_order_relaxed`, through a local `relaxed` constant so the call sites stay short. Relaxed read-modify-writes are still atomic, so each bookkeeping counter's own value stays exact, though a holder's relaxed check of the other counter can miss an overlapping holder. They just add no synchronization, which leaves the lock as the only thing ordering `counter`. I'm leaving the other atomics the test uses alone, including how `violations` is bumped. The comment above the test needs a note on why the orders are relaxed, so nobody "fixes" them back. The longer `if` in the exclusive branch has to wrap onto two lines. Otherwise the test's intent is unchanged: no violations, correct totals, and no hang from a lost wake-up.